The tune's block output reports each finished block through a dedicated worker thread that the audio callback wakes. That cannot work on a backend without threads, such as running the game in a web page, where audio is mixed on the main thread from the frame loop. There, opening the stream would try to start a thread that cannot exist, and finished blocks would never be reported. The tune would stop after the queued blocks. Block output should keep reporting finished blocks, oldest first and outside the stream lock, on such backends too, and behave as before on threaded ones.

Today OpenStream always starts `worker` running ReportPlayedBlocks. That function takes `streamMutex` and loops forever. It waits on `streamWake` until the stream is closing or `playedLength` is positive. Then it pops the oldest entry of `played`, drops the lock, calls `doneRoutine`, and takes the lock again. MixBlocks runs on the device callback. It moves finished blocks into `played`, sets `wake`, and after releasing the lock it notifies. CloseStream sets `streamClosing`, notifies, and joins the worker unconditionally.

A web page has no threads, and the web backend mixes on the main thread whenever the frame loop sleeps. Nothing would ever call the report routine, so the tune would run dry once its queue is played. The backend interface gets `BackendMixesOnFrameLoop()`, which says whether the mix runs on the frame loop. In that case the mix call itself is the only place where reporting can happen.

So I split the loop. ReportPlayedBlocks takes a held `unique_lock` and a `waiting` flag. With waiting it keeps the old behaviour: it waits, and returns only when closing. Without waiting it drains the blocks that are currently played and returns once `playedLength` is zero or the stream is closing. RunWorker wraps the waiting form for the thread. In OpenStream I read the backend's answer into `reportInMix` under the lock, and start the thread only when it is false.

MixBlocks copies `reportInMix` into a local while it still holds the lock. After the lock is released, if nothing finished it returns. If a block did finish, it either notifies as before, or it reacquires the lock and drains inline. I considered reporting while the lock is still held, but the done routine renders and queues through QueueBlock, which takes `streamMutex` itself, so that would deadlock. Dropping the lock around each report, exactly as the worker does, keeps the ordering and the locking rules the same.

There are edge cases. CloseStream must not join a thread that was never started, so it checks `joinable()` first. The `streamClosing` check inside the drain still stops reporting if a close begins between reports. The backend header says the mix runs on the main thread, so a close should not race with a drain there. The done routine queueing new blocks mid-drain is fine, because the lock is released around it. Reentrancy also needs thought. The routine runs inside the mix callback, so if it ever caused another mix, it would re-enter MixBlocks. That probably cannot happen, because mixing only occurs while the frame loop sleeps, but the web backend's sleep path still needs a look to confirm it. On threaded backends the behaviour is unchanged.

The headless backend gains a switch that makes `BackendMixesOnFrameLoop` return true. HeadlessReset clears it back to false. Tests can then exercise both modes. A test should open the stream with the switch set, pump audio through HeadlessPumpAudio, and check three things. The done routine fires in the pumping thread, oldest block first, before the pump returns. A block queued from inside the routine gets played. Close works without a worker. With the switch off, the existing worker-based tests should pass unchanged.